The four word generators the stem game borrows (real words, morpheme scrambles, made-up words and letter mixes) each repeat the same long setup and teardown around their generator call. The steps are: reset the stop request, show the busy pointer and the "wait" bar, empty the output, fill the work lists, show the stop label, run, then close. The copies already drift apart in small ways and are hard to keep in step. I want that shared frame written once. Each generator should keep exactly its current visible behaviour, including its bar size, abort and stop handling, and its own finishing touches.

Right now MakeWordsForSarnol, MakeMorphemScramble, MakePseudoWordsForSarnol and MakeLetterMix each do the same thing in the same order. They call setStopRequested(false) and busyPointer(true), then setProgress with kWait and the bar turned on, and return if host_.pump() fails. Next they clear their output list, take workLists() and clear it, fill it from host_.tiles(), and show the stop label. They set generating_ around the generator call and return when the result is aborted. Only four things differ. The first is the output list: CorrectWordList for real words, PseudoWordList for the rest. The second is the fill routine, and the third is the generator with its progress text. The fourth is the bar maximum, which is std::max(1, count) except for the letter mix, where it is 10.

The closing half is the same for three of them. It hides the stop label and, when the run was not stopped, resets the stop request; only the real-word generator also calls ToDictionarySpelling at that point. Then it sets the bar off and checks pump. After that it drops the busy pointer, and on a stop it clears st_.RetypeRunning and calls clearSources(false). Made-up words close differently. On a stop they re-enable the game buttons rather than ending the exercise. They reset the stop request in every case and pump once at the end without checking it. So I split the frame into two helpers and do not force a single one. generateForStemGame runs the shared front half and returns std::optional<GenerationResult>, empty when the pump fails or the run is aborted. finishForStemGame holds the shared close, with an optional whenComplete callback that carries the dictionary-spelling step. MakePseudoWordsForSarnol uses only the first helper and keeps its own close inline, with a short comment saying why it differs.

The varying parts go in as std::function arguments for the fill and generate steps, with the output passed as a words::WordSet reference. I prefer this over a template or a mode switch because each caller then reads as a short statement of what it fills and what it generates. A flag-driven single function would mean encoding the made-up-word close as special cases. The lambdas capture count, ws and view by reference, which is fine because both helpers call them synchronously before returning.

One ordering detail needs care. The made-up-word path cleared strip_ before taking the work lists, and computed the noun mode after clearing them. Both steps now move into its fill lambda, so the strip clear happens after workLists() is taken and cleared. I still need to check that workLists() does not depend on the strip's contents. Otherwise the strip clear and the stem-list lookup are only moved, not changed. The letter mix keeps its fixed bar of 10 through the barMax argument, and every early return stays at the same point in its sequence.

The header needs <functional> and <optional>, plus the generators header for copying::GenerationResult and copying::WorkLists in the declarations. The declarations should carry comments explaining what each helper does and when whenComplete runs.

A test should check several things for each generator. The bar maximum must match the current values: count clamped to at least 1, and 10 for the letter mix. generating_ must be false again after a run. An aborted run must leave the stop label and bar untouched past that point. A stopped real-word run must skip ToDictionarySpelling and end the exercise, while a completed one must apply it. A stopped made-up-word run must re-enable the game buttons and leave RetypeRunning alone.